Reading SVG lengths and numbers from attribute text goes wrong at the edges. A length ending in something other than a digit or a two-letter unit, such as "10." or "12 ", loses digits to a made-up unit or becomes 1px. Out-of-range numbers come back as infinities that no writer can emit. Values should read the way the runtime's lenient reader does, and always stay finite.

Today readSLengthOrPercent treats the last two code units of any text longer than two as a unit whenever it does not end in a digit or "%". So "10." becomes "1" plus a bogus unit, and short texts like "5." or "+" become 1px. Its numbers go through Core::Format::parseFloat, which can give back an infinity for huge numbers. I want the last two characters taken as a unit only when both are ASCII letters, so that a trailing point or space stays with the number.

For that I am adding small shared helpers in this header. isUnitPair decides whether a suffix is a unit. readLeadingNumber reads a number leniently and fails, leaving `out` untouched, when none begins or it is out of range, so the caller can reject the text. clampedNumber is for readers that must always succeed, and clamps to the largest finite float of the right sign. This matches the change to readNumber, which stops returning infinity. Tests should pin "10.", "12 ", "inherit" and "+", a value far beyond the float range in both signs, and percentages.